The plugin library exports an MD5 hex helper that only a test uses, and this makes the library include and depend on OpenSSL. Move the digest helper into the test that needs it so the production plugin code no longer carries an OpenSSL dependency.

Right now the plugin source includes openssl/evp.h and defines Md5Hex. It uses EVP_Digest with EVP_md5 and turns the digest into lower-case hex, returning an empty string on failure. The header declares it next to DigestMarkedPath. As far as I can tell, the only caller is the plugin helper test ExistingFilesAreNeverOverwritten. That test builds the expected "[xx]" mark from characters 5 and 6 of the digest. Production code takes the digest as a string argument to DigestMarkedPath and probably gets it from somewhere else. I still need to grep to confirm nothing else calls plugin::Md5Hex.

I'll drop the declaration, the definition and the OpenSSL include. Then I'll put a local Md5Hex in the test file with its own evp.h include. In the test, a failed EVP_Digest should show up as a test failure through EXPECT_EQ, not as a silent empty string. The call site changes from plugin::Md5Hex to the local function. The build files may still link OpenSSL into the plugin library. If so, that link should probably move to the test target. The existing test keeps pinning the mark format, and the build should still succeed without OpenSSL on the plugin target.